xminfo inspects only one XM module per run, and its command line is handled differently from the other tools. Looking at a whole folder of songs means one run per file. The tool cannot read a module from standard input. --help and --version only work when given alone. A bad --profile or --max-ticks value is rejected without saying which value was wrong.

xminfo should accept any number of files, including "-" for standard input. Each file's output should be clearly labelled. A file that fails to load should not stop the rest, though it should still make the exit status 2. Help, option handling and error messages should match the other tools.

Today main() walks argv by hand. It checks for --help, -h or --version only when argc is 2. It then loops over the arguments, accepting --ticks, --profile with the next word and --max-ticks with the next word. Any other dash argument, or a second path, makes it print printUsage to stderr and exit with exitBadInput. So exactly one path reaches either traceTicks or the openModuleFile/printModule path. A lone "-" gets through as a path, but readModuleFile would try to fopen a file named "-". The profile and max-ticks errors say what is wanted but not what was given.

xmplay and capture are moving to a shared command-line layer: an OptionSpec table, an ExitSpec table, a ToolSpec, and a nextOption loop that yields ids. I'd rather move xminfo onto that layer than widen its hand-written loop. That way help text, error wording and option handling such as --help anywhere on the line come from one place, the same as in the sibling tools. --profile and --ticks get the short ids 'p' and 't'. --max-ticks has no natural letter, so it takes optionFirstLongOnly. The max-ticks help line now carries "100000" as literal text instead of formatting defaultMaxTicks, so the two have to be kept in step by hand. Whether the shared parser still accepts -h, as the old code did, is worth a look.

After the options, tools::operands gives the file list. An empty list gets a complaint through tools::complain and exitBadInput. readModuleFile is also changing: "-" reads stdin and is not fclosed, and the directory stat is skipped for it. So xminfo only needs to pass "-" through as an ordinary path.

For several files, each block begins with "file: FILE", with a blank line before every block except the first. A single file keeps its old output with no header, so existing single-file uses see the same stdout. I flush stdout right after the header, so that a load failure's message on stderr lands under its own file's line when both streams go to a terminal. I flush again after each file. I keep looping after a failure and remember the last non-zero result, so the others are still printed and the exit status is 2. The same loop serves --ticks through traceTicks, which already returns an exit code.

Edge cases:
- Giving "-" twice means the second read sees an already-drained stdin. It probably fails to load and is reported like any bad file.
- An operand like "-x" should now be rejected by the parser as an unknown option, not taken as a path.
- --max-ticks still rejects non-numbers, trailing junk and values below 1, and the message now quotes the value.
- A bad --profile value now names itself in the message.

Tests should pin down:
- One file gives output identical to before, with no header.
- Two files give the headers and the single blank separator.
- A missing file between two good ones still prints the good ones and exits 2.
- "-" with a module piped in works.
- With no files, the tool exits 2.
- --help prints the option and exit tables and exits 0.
- --max-ticks 0 and --profile foo exit 2 with messages naming the bad value.
- --ticks over two files labels each trace.